When a reply frame from the logger arrives corrupted (for example, a stray byte ahead of the answer), the retried request often fails as well. The leftover bytes of that answer are still arriving and corrupt the next try. After a bad frame, the line should settle before the request is resent, so that retries can succeed.

Today GetFrame returns true as soon as RxFrame.Status is fsBad, and the caller sends the request again at once. The logger's answer is usually still coming in behind the stray byte, so the next try reads its tail and fails again. drainLine already has a loop that reads and drops bytes until the line has been quiet for a while, with a give-up time. I'll pull that loop out into a member, waitForQuietLine(quietMs, giveUp), and have drainLine call it with its existing values. GetFrame then calls it with the try's own deadline as the give-up time, so the try's time is not exceeded. The loop also has to stop on ReplyAborted, not just on a closed port, because the user may cancel mid-reply.

The quiet time depends on the baud rate. At 8N1 a character is 10 bits, and I'll use 16 character times, rounded up, to cover a UART receive FIFO. USB adapters pass bytes on in bursts, so there is a 50 ms floor. If there is no Port or the Baudrate is not positive, it falls back to 19200. A test should cover the case of a stray byte followed by a full answer: the retry should succeed, and the wait must never go past the deadline.